The window tests wait for serial replies by spinning a timer against fixed wall-clock deadlines: 2 s in the reply helper, 5 s for the random ID, 60 s for the auto-find scan. The spin burns CPU while nothing arrives, and each wait carries its own arbitrary limit. On a loaded machine these waits time out for no real reason. Waits should advance only as bytes actually arrive, and all of them should share one generous watchdog bound. While touching this, the separate octal-looking reset-key test duplicates setup that the restart/reset-key test already does, and should be folded into it.

Today `Await(length)` in the port-backed fixture loops while `w->Comm().DataLen()` is below `length` and a 2-second steady-clock deadline has not passed. It calls `timers[0]->FireIfEnabled()` on every pass, so it busy-fires the window's read timer whether or not anything is on the line. The auto-find test waits up to 60 s for "检测完成!" in the pane, and the random-ID read waits up to 5 s. Each of these limits is a hand-picked constant with nothing shared behind it.

The trouble is that the spin is neither driven by input nor bounded consistently. When the peer is slow, 2 s of spinning can run out before the reply bytes land, and the test fails as if the window had misread. When the peer is fast, the loop still hammers the timer. The other test helpers have the same shape, for example `PollUntil` in the pty test, so the same fix belongs there too. A shared `wait_for.h` that provides `kWatchdog` and `kWatchdogMs` gives one place for the bound.

I'll make `Await` block on `sio.sio_waitinput(1, kWatchdogMs)` and only then fire the read timer. The loop keeps going while fewer than `length` bytes are collected, the wait reports input, and `FireIfEnabled()` returns true. Each wait then ends as soon as bytes come, so the watchdog only matters when something is truly wrong. I could have simply raised the 2 s deadline, but that keeps the spin and just moves the flake threshold. Waiting with `QEventLoop` processing doesn't fit this helper either, because it drives manual timers rather than the real event loop.

There are edge cases in the loop's exit conditions. If `sio_waitinput` returns 0 or less, meaning a timeout or an error, the loop stops rather than spinning, and the assertions that follow fail with the real byte count. If the read timer is not enabled, `FireIfEnabled()` probably returns false, and the loop stops instead of waiting on input nobody will read; I should confirm that it returns a bool with that meaning. The tail of `Await` stays as it is: advance `now` by 150, then fire both timers so the line falls silent and the reply timer expires.

For the event-loop waits, I keep the `processEvents(WaitForMoreEvents, 50)` loops and only swap their 60 s and 5 s deadlines for `kWatchdog`. Those loops already exit the moment the condition holds, so only the bound needs unifying. Everything that used those literals now needs `wait_for.h` included.

The octal-key check folds into `RestartAndResetKeysComeFromTheSettings`. That test already opens the port, clicks Command59 then Command22, and checks the second frame against the default `00 06 01 09 A5 5A`. Setting `Module/ResetKey` to "0120532" there pins the same thing: the octal-looking value is not accepted and the default key stands. I'll give that check a "the default reset key" message. That lets `AnOctalLookingKeyIsNotReadAsOctal` go away. Beyond that, the existing expectations must still pass unchanged: two frames written, the restart frame starting `00 06 00 25 12 34`, the auto-find result, and random_ID "14972".